The fixed template wizard (TForm13) currently opens as an empty dialog. It has a caption and a fixed size, but no controls. A user needs to be able to pick a template from SetUpModel.ini, read its explanation, and write its device-switch table to the controller. A template that fails to parse should be reported and must not be writable. Without this, the wizard is unusable.

Right now TForm13 holds only the context reference and sets its title and size. The header comment says its controls are added elsewhere. The form needs a template list (ListBox1), a read-only explanation box (Memo1), and 确定/退出 buttons. The handler names stay close to the form's event names: FormShow, ListBox1Click, Button1Click, Button2Click. Parsing belongs in the setuptemplates module, which provides readTemplateList, parseTemplate, templateWriteSequence and kTemplateTableBytes. Writing goes through a WriteSequencer owned by the dialog, so the header forward-declares it and includes setuptemplates.h.

I keep the parsed table as a std::optional array and enable Button1 only when the table is set. That way a bad template can never be written, even if Button1Click gets called directly. The list is reloaded on every showEvent rather than once in the constructor, and a missing SetUpModelIni gives an empty list. Edge cases to handle: a click outside the valid rows, a parse failure (show the explanation, reset the table, disable 确定, and list the bad keys), and a failed write (no completion message). Tests should check that a bad template leaves Button1 disabled, that a good one enables it and writes the expected sequence, and that reshowing the dialog clears the previous choice.